The sub-picture overlay sink and the DVD player name their methods in PascalCase (SetColourTable, AddSubpicture, ComposedAllocations, Open, Stop and so on). Elsewhere the media layer uses lowerCamelCase (present, targetSize, setPaused, setVolume). Call sites end up mixing the two styles, which is harder to read and to search. The public and private methods of these classes should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. The unit tests should call the methods by their new names.

SubpictureSink already overrides targetSize and present from media::VideoSink in lowerCamelCase. Every other method on it is PascalCase: SetPictureSize, SetColourTable, SetHighlight, AddSubpicture, SetShown, Flush, the static ToRgb, ComposedAllocations, and the private RepresentLocked and ComposeLocked. DvdPlayer is the same. Its own methods (Open, Start, Stop, SetPaused, SetVolume, SetBalance, AudioFor, Timeline, OnPayload, ReleaseDueEvents) are PascalCase, yet the renderers, the clock and the packet queues it calls use setPaused, setVolume and put. The mismatch is purely a naming one, so the fix is a rename only. No bodies change: locking, the unlock-before-present ordering in representLocked, and the eight-entry sub-picture cap stay exactly as they are.

I could keep PascalCase and add lowerCamelCase wrappers, but that would double the surface for no gain. A straight rename lets the compiler find every caller. The assembler's Feed is called from DvdPlayer, so it probably needs the same treatment in its own class. OpenCodec is also still PascalCase, and whether it belongs in this pass still needs a look. Declarations, definitions and internal calls all have to move together, including the onPresented lambda that calls releaseDueEvents and the toRgb calls in setColourTable. Anything else that drives DvdPlayer or SubpictureSink, such as a graph or filter layer, also needs checking for the old names.

The tests must keep checking the same behaviour, only under the new names. An overlaid picture is a copy while the renderer's picture stays bare, and composedAllocations stays at most 3. A new highlight or colour table re-presents the last bare picture with the button colour. Without a sub-picture, the picture passes through with the same bits and no allocations. If those still pass, the rename has not disturbed anything.